The multi-state input/output/value family carries a long run of one-line public wrappers. They cover command priority, notification class, notify type, event enable, event detection enable, date and time stamps, acked transitions, status flags, the FSM entry, the transition step and the acknowledgement. Each one only forwards to the shared IOV helper with the family's descriptor, and the binary family repeats the same set almost word for word. I want this duplication gone from the multi-state family. The transition step and alarm acknowledgement must behave exactly as before, and the family's public surface should shrink to what callers actually need.

Today the multi-state family defines a string of thin functions. MS_IOV_CurrentCommandPriority_Get, MS_IOV_NotificationClass_Get, MS_IOV_NotifyType_Get, MS_IOV_EventEnable_Get, MS_IOV_EventDetectionEnable_Get and MS_IOV_StatusFlag_Get each call the matching IOV_* helper with kFamily. MS_IOV_DateStamp_Set and MS_IOV_TimeStamp_Set call IOV_Stamp_Set with true and false. MS_IOV_AckedTransitions_Set forwards the same way, and MS_IOV_FSM calls IOV_FSM when the node is non-null. They exist mostly so MS_IOV_Transition_Perform and MS_IOV_Ack_Function can hand plain function pointers to CMMN_Transition_Perform and CMMN_Ack_Function, and kFamily itself stores MS_IOV_Transition_Perform. The binary family has the same shape, so every new family would copy it again.

The cause is that the CMMN_* routines want free functions without a family argument. That is why each family writes its own binding layer by hand. The fix is to write that binding once, as a template over a function that returns the family descriptor: IOV_Bound<F> with static members that call IOV_* on F(). Each family then gets an alias, MS_IOV_Bound = IOV_Bound<MS_IOV_Family>, and uses MS_IOV_Bound::Transition_Perform in kFamily and MS_IOV_Bound::Ack_Function wherever acknowledgements are dispatched. I parametrise on a function rather than on a reference to kFamily because kFamily has internal linkage in its own source file and is not usable from the header. A function returning the descriptor can be declared there and referenced by the alias. A macro would also work, but it gives no type checking and is harder to step through.

The wrappers for command priority, notification class, notify type and status flag are not part of the transition or ack callbacks, so I drop them outright rather than move them into the template. The one internal use, in MS_IOV_PresentValue_Get's out-of-service branch, calls IOV_CurrentCommandPriority_Get(kFamily, ...) directly. MS_IOV_FSM goes too. Its null check on node was its only logic, so any remaining callers need a look to confirm they either guard node themselves or go through IOV_FSM with the family.

There are two edge cases. First, the template's transition step passes its own EventState_Get, which calls IOV_EventState_Get on the family. The old code passed MS_IOV_EventState_Get, which stays public. I need to check that MS_IOV_EventState_Get adds nothing beyond the shared helper, or the behaviour shifts. Second, the setter now comes from F().reporter instead of MS_IOV_EventState_Set. The header calls MS_IOV_EventState_Set the family's fault reporter, so this is probably the same pointer, but I should verify what kFamily actually stores there. kFamily's initialiser takes the address of MS_IOV_Bound::Transition_Perform, and F() is only called when a transition runs, so there is no initialisation-order issue. MS_IOV_Family must still be declared before the alias in the header and defined in this source file.

Other things need to change with it. The header drops the prototypes of every removed function and gains the alias. The binary family does the same with its own alias and loses its duplicate wrappers. Any dispatch table, object registration or test that still names MS_IOV_Ack_Function, MS_IOV_Transition_Perform or the removed getters has to be found and pointed at the bound members or the IOV_* helpers.

Tests should pin down the following. A transition through kFamily still updates the event state, honours event enable and event detection enable, and writes both the date and the time stamp for the right index. An acknowledgement sets the acked transition bit for the family. An out-of-service output reports the relinquish default when the current command priority is 0, and otherwise reports the commanded priority-array slot.